The report page's row data puts each cell's finding codes at the end of the cell array, along with an index into the details, so every cell carries trailing fields even when they are empty. The codes should move next to the verdict and tooltip, trailing zero or empty fields should be left out, and the page and tests should match the new layout.

Today a cell in the page's rows is [verdict, tooltip, log, reused], followed by findings and a details index. The script reads the codes from v[4] and the details index from v[5]. Every cell carries the log and reused fields even when they are empty, as the expectation [0,1,"",0] for a cell with no log shows. I am moving the finding codes (or 0) to slot 2, so the log moves to slot 3 and reused to slot 4. Trailing 0 and "" fields are dropped, so an empty cell becomes just [0,1]. The details index is no longer stored: the script numbers the cells that have findings in row order (ids[i]=next++) and uses that number to look up the findings. This only works if the C++ side numbers the details the same way, in row order and then flow order, counting only cells with codes, which still needs checking. Because trimmed cells have no v[3] or v[4], reads of those slots return undefined and act as false.

In this test only the comment changes. It checks verdicts and the logs prefix, not cell positions. The ReportPage test should pin down the new shapes: [0,1,0,"b.log",1], the trimmed [0,1], and [2,0,0,"x.log"] with reused left out.